Appending a reference-holding vector of retained objects to itself via pushBack(list) does not work reliably. It should yield the original elements followed by a copy of them, in order, with each appended element retained once more. All those references must be given back when the vector is cleared or destroyed.

The overload of pushBack that takes another Vector probably reads the source's size and elements while growing and writing into its own storage. When the source is the destination, a reallocation during the append can leave it reading freed memory. A loop bounded by the live size could also keep chasing elements it has just appended. I want the append to work from a fixed snapshot: capture the source count before growing and read only from storage that stays valid. Reserving first and then indexing into the vector itself would do it, as would copying the source first when it is the same object.

The test should pin down the whole contract. It pushes a and b, appends the vector to itself, and checks that the size is 4 and that positions 2 and 3 hold a and b. It checks that a's reference count reaches 3 and drops back to 1 once the vector leaves scope. After the final releases, both objects must be destroyed, with no extra release and no leak.